The crafted-JPEG benchmark measures only one large progressive photograph, and its djpeg figures are unreliable: each reading is the largest peak of every program run so far, so the results depend on the order of the runs. It also says nothing about the worst a stream can make the preview hold now that decoding is bounded near 2 GiB. Memory is labelled MB although the figures are mebibytes. I want per-run djpeg measurements and both a smooth and a detailed 179 MP photograph, as well as a tiny crafted header just under the bound. For each, the benchmark should show the need its header declares beside the bound, so the cost of the bound is visible.

Today the benchmark runs djpeg through `costOfProgram`, which hands a shell command to `std::system` and then reads `getrusage(RUSAGE_CHILDREN)`. That `ru_maxrss` is the peak of every child waited for so far, not of the last one. The code works around this only by ordering: the panorama run comes before the larger run on the crafted file, and a comment explains why. Any new picture would break that arrangement. Also, only stdout goes to /dev/null for the panorama, so djpeg's messages can still reach the terminal there.

I'll replace it with a helper that runs `djpeg -scale 1/8 PATH` directly, using `posix_spawnp` with both descriptors 1 and 2 opened on /dev/null. It then reaps the child with `wait4`, whose rusage belongs to that one child. This removes the shell, the quoting and the ordering constraint at once. If the spawn fails, or `wait4` doesn't return the pid, I set the kilobytes to -1. A missing djpeg then shows as an obviously wrong figure rather than a stale peak. I ignore the exit status on purpose, because djpeg ends with status 2 after warning about the crafted file's missing data. `environ` has to be declared wherever this builds; that still needs a look on each platform. The time measurement is shared with `costInChild` through a small helper.

The single panorama becomes three pictures, and each is written to the same temporary path in turn. Two are 16384 x 10928 from `encodeProgressivePanorama`, which now takes a detail argument. The smooth one is fog-like and tiny on disk. The detailed one has grain everywhere and is much larger. Together they show that the preview's memory follows the declared size, not the bytes on disk. The third is a 16 x 16 progressive 4:4:4 stream from `encodeSampledJpeg`, with `withAnnouncedSize` set to 24576 x 14400. The tests treat that size as fitting just under the 2 GiB bound (about 7.5 MB below it), so it is the most any stream can make the preview hold. For each picture the benchmark prints its size on disk. It also prints `decodingNeed` with the preview's 800 limit beside `largestDecodingNeed`, so the reader sees how close each one comes. Then come djpeg's run and the preview's run, with the preview compared against djpeg.

The crafted 40000 x 40000 file keeps its single djpeg line next to the real photograph. Because each run now reports its own peak, that line can sit right after the preview's line on the same file.

The label says MB, but the value is kilobytes divided by 1024, so it becomes MiB. I widen the name column a little for the longer labels. The header comment is rewritten to describe the three pictures and the bound.

This file is a benchmark, not a test, so it asserts nothing. The boundary itself is pinned down elsewhere, by header cases just under and just over the bound for several samplings and scan layouts. What I have to keep consistent is that the crafted size here matches a "fits" case there. Otherwise the benchmark would show a refusal instead of the worst accepted cost.